The language server's record of a color class keeps the raw assignment words, so the hover code has to repeat the compiler's bit flags for "refers to another class" and "no background" to read them. The server should get the colors already decoded, so it no longer depends on that encoding.

Today read_color_value hands session_note_color_value the raw foreground and background words, and ColorClassRecord stores them unchanged. The hover code has to redefine its own copies of the flag constants, color_refers_to_class and color_no_background, to tell a class reference from a real color and to tell whether a background is present. That duplicates knowledge that belongs to the compiler, and the copies can drift. I'll decode once, next to where the words are built, using the compiler's own refers_to_class and no_background. The result is a ColorValue that holds either same_as (the other class's number) or a foreground, a has_background flag and a background. I'm not exposing a decoding helper to the server, because that would still leave the raw format in its records.

When the word is a reference, I return early with only same_as set, so has_background stays false. The hover code still needs to bounds-check same_as against color_classes. The session header, the noting function and record_hover all change with this. The test should check a plain class with both colors, with same_as equal to -1, and a class that refers to class 0.